Whether a check or compile records its trace is set by an integer option that callers fill in with 0 or 1. Expressions like `senza_tracciato ? 0 : 1` make it hard to see what is being asked for. The option should be a plain yes/no, named for what it controls, so call sites read clearly and nothing other than on or off can be passed. Behaviour must not change: every caller, including the fuzz harnesses, asks for the trace in exactly the same cases as today.

Today the options struct that `verifica` takes, and the one `compila` takes, carry an integer `j` that says whether the trace is recorded. `verifica` just forwards it to both of its compiles, the faithful one and the checking one. Callers turn a condition into a number by hand. The command passes `o.senza_tracciato ? 0 : 1`, packing passes `1`, and this harness file passes `byte.size() % 2 == 0 ? 1 : 0` or a bare `0`. Nothing stops a value other than 0 or 1, and `j` says nothing to a reader. I'm turning the field into a bool named for the trace, so each call site states its condition directly: `!o.senza_tracciato`, `true`, `byte.size() % 2 == 0`, `false`.

Because these structs are brace-initialised, an int expression that is not a constant going into a bool member is probably rejected as narrowing. So every call site has to move to a real bool, not just the ones I touch for readability. In this harness that means `prova_memorizza_dati`, `prova_verifica`, `prova_anteprima` and the call inside `come_la_lettura_fedele`. I'm keeping `come_la_lettura_fedele`'s `int32_t j` parameter and converting it with `j != 0` where it builds the options. That keeps the change narrow. `prova_verifica` still passes it `byte.size() % 2 == 0 ? 1 : 0`, which stays consistent. Making that parameter a bool too would be tidier but is not needed now.

The main thing to keep is the parity mapping. Even-length input still means traced, odd means not, in both `prova_memorizza_dati` and `prova_verifica`. The faithful reading inside `verifica` and the separate verification compile in `come_la_lettura_fedele` must still see the same flag, or the comparison would report false mismatches. The preview keeps asking for no trace. The fuzz targets should still build and run over both parities. Any other users of the old field still need a look.